When a picture is registered with the runtime after windows have already been built, for example one that finished decoding while they were being created, controls whose designs name it never show it. Every open form and control that names the picture should update at once, and none of the others should.

Today add_picture only stores a pointer in pictures_ under the name. Nothing tells the window system, so a control that already asked for "film" and got nullptr keeps showing nothing. The fix is to make add_picture, once a window system is attached, walk every form in forms_ and that form's controls. Each one whose Picture value equals the new name gets reported through property_changed with Member::Picture, and the backend can then fetch the picture again. If no window system is attached, storing is enough, because windows built later look the picture up then. Not every control type has a Picture member, so I use visit with a requires check. I also make the parameter a const reference, since name is used after it is stored, and move the body out of the header.

The test attaches a recording window system and gives the form and one child different picture names. It adds "film" and then an unrelated "other". It checks that only probe.Picture1 is reported and that the lookup still returns the stored picture.